Pass timing only works through a single global listener in the scene code, so only one listener can exist at a time, and it outlives any demo. The capture tool is to gain video output with the music. For that, a driver needs to attach its own listener to a demo's effects. That listener must stop receiving marks once the demo is gone, even though the effects outlive it.

Today Sphurrs::render calls markPass, which reads the global passListener. Any benchmark sets that pointer for the whole process, and it carries no context. So a listener must reach its state through globals, and nothing ties its lifetime to a Demo. I am replacing it with a PassHook, a function plus a context, held per effect. Demo gets a setPassHook that copies the hook into every entry of effects.

The scene objects outlive the Demo, so a hook left on them after the Demo is destroyed would call into a dead listener on the next demo's tick. The destructor therefore resets the hook to an empty PassHook before clearing effects. I am not relying on the next Demo to overwrite it. The test should tick a demo with a listener and expect all seven marks, GBuffer through End. It should then build a second demo without a hook, tick it, and expect no marks. While here, I am pulling the music path into musicFile so the capture tool's video mode can reuse it.